When a link's Timeout is lowered below the receive time-out, a read of a fixed count of bytes now fails as soon as that lowered time passes in total. This happens even while the bytes are still arriving steadily. A lowered Timeout should bound only each pause between arriving bytes, not the whole read. Slow but steady answers must complete. Reads of the first chunk should keep waiting only once.

Today TTCP::Read builds one TDeadline from ReadTimeoutMs(ReceiveTimeoutMs) and passes it to every ReceiveFirst in its loop. When the user lowers Timeout, that lowered value caps the whole multi-pass read. A ten-byte answer that trickles in one byte per 100 ms therefore gets cut off at 600 ms, even though no single gap came close to that.

I will keep ReadTimeoutMs as the per-wait bound, waitMs. For count reads, the overall deadline becomes ReceiveTimeoutMs, and each ReceiveFirst gets a fresh TDeadline of min(waitMs, deadline.RemainingMs()). A pause longer than waitMs still ends the read short, and the total never exceeds the receive time-out. For first-chunk reads (count < 0), the overall deadline stays waitMs, so they behave as before. An alternative is to drop the lowered Timeout for count reads entirely, but that would break callers that want a stalled answer to end fast.

The shared ReceiveAll and TTcpBase::ReceiveAll gain a matching pause bound, and the ReadTimeoutMs comment needs updating. Tests should trickle ten bytes at 100 ms intervals with Timeout 600 and expect all ten bytes, while the existing lowered-timeout test for short reads keeps passing.